The layout checker that reads shown windows reports text that does not fit, overlapping controls and controls past the window edge. It misses a caption that sits far from the control it names, and users then cannot tell which field a label belongs to. It should also report any captioned control whose caption is not right before it on its line or right above it.

Today the Reader walks every collected control. It checks each one's text against its font and its place against the window rect, then compares controls pairwise for overlap. Nothing links a QLabel to its buddy, so a caption pushed across a wide grid column or floating well above its field passes silently. I want a label with a visible buddy checked against that buddy. I measure from where the text actually ends, not from the label's rect, because a left-aligned caption in a wide column ends far from its input. That means working out the text's left edge from the visual alignment inside contentsRect. It counts as "beside" if its vertical centre falls within the control and the gap to the control is 0 to a tolerance. It counts as "above" if the vertical gap is within that tolerance and the text starts near the control's left edge. The same test will likely flag real dialogs, so those grids and forms need right-aligned captions before the check goes in.

The test builds four label and line-edit pairs in a 600 by 200 window. One caption sits beside its field and one sits just above it. One is far along the same line, 330 px from its field. The last floats 32 px above its field. The test expects exactly two findings, from "far" and "floating", in that order, each starting "caption stands apart". I match the start of the message only, because the rest includes the measured text coordinates, and those depend on the font.